The fleet command's help names three radio fields by their Chinese captions: the radio's own ID code, the controller ID code, and the remote-control states. It does this even when the CLI runs in another language. Other commands now print their captions in the chosen language. The fleet help should cite these three names exactly as the identity settings page shows them in the current language, so the operator can match the help to the page. The rest of the help text stays as it is.

Today the fleet command registers its help with RADIO_CLI_COMMAND as one fixed string literal. That literal has 本机ID码, 主控ID码 and 正常/遥晕/遥毕 written into it. These words never pass through base::Tr, so a run in another language still prints them in Chinese. Other commands are being moved to a lambda that builds the help with base::Fill and base::Tr, so the words come out in the chosen language. Fleet is left with hard-coded captions, and the help contradicts the page it refers to.

I could wrap three literal strings in base::Tr, the way the show help does. That would still copy the captions by hand, and they could drift from the identity page. Instead I want to take them from image::IdentityControls(), the same table the page is built from. A new fleetHelpWords() walks those controls. It takes control 1's label as the radio's ID code and control 2's label as the controller's. It joins control 9's items with "/" to get the remote-control states, and each item goes through base::Tr. The help text gets %1, %2 and %3 where the Chinese stood, and base::Fill substitutes the three words. The help becomes a lambda so the lookup runs when the help is produced, after the language is chosen, and not at static registration time. This means including base/text.h and image/page_tables.h.

There are edge cases. Page labels probably end in a colon, which reads badly inside parentheses, so I strip trailing ':' characters. That loop only removes the ASCII colon. If a label or its translation ends in a full-width colon, it would stay, and I should check how the identity labels are written. The control numbers 1, 2 and 9 are an assumption about that table that I still need to confirm. If a number is missing or gets renumbered, the word stays empty and the help shows "()" with no error. The vector is sized to three up front, so Fill always has all three arguments. The remote-control list is built by string concatenation, so an empty items list simply yields an empty word.

Nothing else in the help changes. The rest of the text, the exit-status paragraph and runFleet stay as they are. The short one-line description remains a plain string. I also need to confirm that RADIO_CLI_COMMAND accepts a callable for the help text, as the other commands now rely on.

A test should print the fleet help and check three things. No %1, %2 or %3 should survive. In the default language, the three words should match the identity page's labels without their colons, and the states should be joined by "/". Under another language, the help should contain the translated labels and none of the Chinese captions. Comparing against the strings the page itself shows, and not against copied literals, would also catch a renumbered control.